When the user hasn't picked a subtitle font, subtitles and the on-screen notice are drawn in the default font at a fixed size, whatever the picture's resolution. On large pictures the text is tiny, and on small ones it is oversized. Without a chosen font, the text should keep roughly the same share of the picture's height at any resolution. A font the user chooses keeps its own size.

Today RedrawNotice, DrawText and DrawStyledText each build their font on the spot as `font_ ? *font_ : QFont()`, and every cached bitmap is keyed on fontGeneration_, which changes only when the shared font setting does. The unset case therefore always gets Qt's default size. I plan to have RefreshFont compute one drawing font, drawFont_. That is the user's font as chosen, or otherwise the default font with a pixel size of about a sixteenth of the picture's height and a floor of kSmallestDefaultPx. The three draw routines then just use drawFont_ by reference. Keeping the sizing in each routine would repeat it three times and risk lineHeight_ drifting from what actually gets drawn, since lineHeight_ has to be measured from the same font.

The cache key can no longer be the font generation. A new picture height changes the default font while the generation stays put. So I add a fontKey_ that bumps on every recompute, and DrawKey and NoticeKey compare against it. RefreshFont must recompute when the generation changes, when lineHeight_ is still zero, or, with no user font, when the picture height differs from defaultSizedFor_. It should take a fresh copy of the shared font only when the generation actually moved. Negative RGB heights need std::abs. A test should check that the default-font text is still centred, comparing the same frame with and without text across the noise.